Some games lock their frame rate in the engine, for example Elden Ring at 60. The calculator still estimates them far above that lock on fast machines, which misleads users. Estimates for these games should never exceed the real engine lock, and every other game should be unaffected.

Today `GameRecord` holds only the id, name, genre, base_fps, the two weights and the RAM figures. `calculate_fps` scales base_fps by hardware, resolution, preset, upscaling and RAM, and returns the whole-number result with no upper limit. A 4090 therefore pushes a 60-locked game well past 60. The data has no way to say that a game is locked. I want an optional per-game lock that is empty for most games. An optional is better than a sentinel value such as 0, because "no lock" cannot then be mistaken for a number. `calculate_fps` applies the lock as a min after rounding, so the result stays a whole number and the RAM penalty still applies before the clamp. The header comment has to say the estimate never goes above the lock.

The loader has to accept an optional member. When it is present it must be a whole number of at least 1 that fits an int, and the record gets it as an int. There are several tests to add. Loading a game with no member should give no cap. Capped estimates should clamp. Capped games that tie should keep database order. A shipped-data check should cover the known locks and confirm that a lock is never below base_fps, since a lock there would change the figure at the reference point. The fuzzer should abort if any row passes its game's lock.